The DVBViewer player bridge keeps one process-wide session-bus connection under a fixed name and remembers the last bus address in a function-level static. Two users of it in the same process share and reset that state. Each user, the player watcher and each test, should have its own connection, and the connection should be closed when that user goes away.

Today the watcher calls the free functions DVBViewerIsRunning and TuneDVBViewer. Underneath, SessionBus keeps the connected address in a static and uses the constant ConnectionName "tvlistor-player". Anything else that probes the bus therefore shares one connection with the watcher, and a reconnect by one caller tears it down for all of them. Nothing but a reconnect ever disconnects it either. I will make the bridge an object that owns its connection name, unique per instance from its address, and its last address, and that disconnects in its destructor. I prefer this to keeping the statics and only renaming the connection, because an object gives each owner its own lifetime. The watcher keeps one as the member FDVBViewer. Poll will use FDVBViewer.IsRunning() and Tune will use FDVBViewer.Tune(channelNo), so the header needs to include DVBViewer.h and the source no longer does.

The tests and the usage comments in the simulator headers have to switch to instances. A test should check that an instance sees a player come and go and never writes a negative channel. It should also check that writing to a player that has vanished gives a single error that names it. One edge to keep in mind is that the watcher probably polls on its own thread, so the connection has to be created and destroyed on that same thread. That still needs a look.